The flight log names enemies by calling the general object-naming routine with a hard-coded 'E' category code at every call site: when fetching acid, passing or skipping a guard, starting a fight, giving up, and reporting a kill. The magic character is easy to mistype and makes these messages harder to read and keep consistent. Enemy names in the log should come from one clearly enemy-specific way of naming, just as tank names already use a store-specific name. The log text itself should stay exactly as it is today.

Right now every message about an enemy in Flight is built by calling objectname('E', type). That happens in decide() for the acid-fetch, passing and no-way-to-fight lines, in start() for the fighting description, in giveup(), and in afterframe() when a kill is logged. The only thing that marks these calls as being about enemies is the 'E' literal. The tank branch in start() already calls storename(job.object->type), so the file has a precedent for a name helper tied to one category. I want enemies to follow that same pattern.

So I'll switch all six call sites to an enemyname(type) helper. The other option is to keep objectname and pull 'E' out into a named constant. That would remove the bare literal, but every call would still need two arguments, and the enemy case would still look different from the storename form that sits right next to it. A dedicated helper reads better and gives a single place to change how enemies are named. Whether enemyname already exists or has to be added next to storename is something I still need to check. Either way, it should just pass through to objectname('E', ...) so that every message comes out exactly as it does today.

In giveup() the result is wrapped in std::string(...). I'll keep that wrapper, because the concatenation there begins with a string literal, and the wrapper does no harm if the helper already returns a std::string. The other call sites begin with std::string(...) on the left, so any return type that concatenates with a string will work there. I should confirm whether enemyname returns const char* or std::string. I also want to grep the rest of the project for any other objectname('E', ...) calls so the change is complete and not just local to this file.

A test should pin down that the log lines are unchanged. For a given enemy type, the "fighting the …", "killed the …", "gave up on the …" and "passing the …" strings should match what objectname('E', type) produced before. Checking that enemyname(t) equals objectname('E', t) for every enemy type would cover this directly.